The in-process benchmark programs each open with the same boilerplate. They make a temporary folder, exit with "no temporary folder" if that fails, point the data-folder lookup at it, and derive the database path. They also build their "<name>, N rows" row labels by hand with an English-locale number format. This duplication should be collapsed into shared benchmark support, so that new benchmarks set up and label figures the same way, with identical output.

Today main() in this list-fill benchmark creates a QTemporaryDir and fails with "no temporary folder" when it is invalid. It then calls useDataFolder(folder.path()) to set XDG_DATA_DIRS and computes the path with databasePathIn, which is why it includes db/database_location.h. The delete and enrolment benchmarks repeat the same sequence. The printed label is assembled inline from "list fill, ", an English-locale number and " rows", and the delete benchmark does the same for "delete all". I want the folder's lifetime, the failure check and the environment variable tied together in one object, the DataFolder in the shared user_table support. A free helper would leave each caller to remember the validity check and to keep the QTemporaryDir alive, and it would need the location header in every benchmark.

The folder has to outlive every measurement, so holding it as a const local at the top of main keeps the directory around until exit. The delete benchmark also needs filePath for its "filled.db" copy, which is why the class forwards it. I pull the label into sizedLabel so the locale formatting lives in one place. Here the list-fill row only swaps its inline string for that call. The row keeps its figure, floor, ratio and "<= 2x" threshold. A check should confirm that XDG_DATA_DIRS is set before the main window starts, and that labels still read like "list fill, 10,000 rows".